The calculator has no way to work out margin and markup. A user who has a cost in the display wants to find the selling price, margin or markup without doing it by hand. The chosen figure should go into the display, and the tape should note how it was reckoned. The feature should be reachable from the Edit menu, with Ctrl+M as its shortcut.

The main window header declares the About window and keeps it in a QPointer so that only one can exist. It has nothing for a margin calculation. Edit already has Tax Rate, and ApplyTax in Calculator loads a result with a pending note for the tape. A margin dialog needs the same path. So I'll move that tail of ApplyTax into a shared LoadNotedResult and add UseResult, which starts a new total after "=". The note should only attach when the entry line's value still matches the noted value. Otherwise a bank or converter that changed the display in between would get the wrong note.

In the window I'm following the About pattern. I forward-declare the dialog class, add a showMarginDialog slot and hold a QPointer. If the pointer is live, a second Ctrl+M raises the existing dialog instead of opening another one. When the dialog finishes, the window refreshes and gives focus back to the key sink. Tests should cover typed fields followed by a Use, the display value it produces, and the note on the tape.